A table dataset currently accepts any text as its TableName, including a comma-separated list such as "a x, b y", and runs it as though it were one table. A table name should be exactly one name, and anything else should be refused before any statement reaches the data source. Joining several tables should go through a query instead, and the numbered naming of duplicate fields should still work there.

Right now the test SeveralTablesInTheNameGiveNumberedDuplicateFields sets the table name to "a x, b y", opens the table and expects 6 records with the fields id, name, amount, id_1, name_1 and amount_1. So today whatever the table name holds is spliced into the generated SELECT unchecked. I am making the table dataset accept only a valid table name: one to three dot-separated parts, each a plain identifier or a properly quoted one. Anything else fails on Open with "Invalid table name '%s'". That means this test now asserts the wrong thing. I could simply delete it, but the behaviour it really covers is the "_1" suffixing of duplicate column names. That lives in the shared dataset code, not in the table, so I move the join into a TODBCQuery and keep the same name expectations.

The rewritten test first checks that Open on the table throws exactly "Invalid table name '<a> x, <b> y'", with the full rejected text quoted. Then it builds a query on FOwner, points it at FDb and sets SQL to "SELECT * FROM <a> x, <b> y". It expects a row count of 6 and the same six lowercase field names in the same order. The file needs the ODBCQuery header for this. I should also check whether other tests in the suite rely on table names that the new check would now reject.